Test worlds that launch a session with images from external catalogues are not settled once launch finishes. The asynchronous external-status checks from launch may still be running or leave work queued, so later test steps race with them. Launch-and-settle should leave those checks finished and quiet.

Right now launchAndSettle waits a fixed time, or whatever its other branch waits for, and then drains the main queue. That does not cover external-catalogue checks. The checks now run asynchronously: the window's checkExternalImagesForUpdatesAndShowAlert takes a completion in the other tests. So when launchAndSettle returns, a check from launch can still be pending. A later test that counts alerts or reads sync status would then see a late result.

I'll add a step, after the drain, that asks the flows object to check the storage's external-source images and waits for its callback. It returns early when there are no flows or no such images. I run the check twice and drain the main queue after each round. I do this on the guess that the first result can queue further work that a second pass picks up, but that still needs a look. Each wait should fail through EXPECT_TRUE rather than hang. The external-question tests, which clear the alerts and then check again, should pin down that nothing arrives late.